The sources follow no single layout, which makes reviews noisy. A one-statement guard such as "if (columns <= 0) return out;" is sometimes split over two lines and sometimes not. Trivial member functions like the destructor or RowHeight are crammed onto one line, while other bodies get their own lines. Over-long conditions and initializer lists run past the usual line width. I want one consistent layout across the code, including the totals grid widget and its neighbours, so that later diffs show only real changes. Behaviour must not change at all.

The totals grid file mixes two habits. Short guard clauses in EvenColumnWidths, CellText, paintEvent, ShowFullText, HideFullText and the constructor's font clamp put the condition on one line and the lone statement on the next. Meanwhile ~TTotalsGrid, RowHeight and HeightForRows are written as whole one-line functions with the body inside the braces. The neighbouring files have the same split. The login logic, the kinds lists and the fuzz target all have two-line guards. The kinds lists also have a one-line ListKind and a stray double blank line after the namespace opening. Some lines in the login logic and the itogi panel's initializer list are longer than the rest of the code.

The rule I am settling on is this. An if without an else, whose single statement fits, goes on one line with no braces. Function definitions always open a block with the body on its own lines, however short. Long expressions, conditions and initializer lists wrap at the usual width, with continuation lines aligned under the operand they continue. The loop body in EvenColumnWidths stays on its own line under the for, because the folding applies only to if statements, not loops. In ShowFullText the if inside the for loop does fold onto one line.

I considered going the other way: putting braces on every guard, or allowing one-line functions everywhere. I prefer this rule because most of the code already writes its guards on one line. The rule probably matches what the project's formatter settings are meant to produce. So the least churn comes from bringing the stragglers into line rather than rewriting the majority. I will apply it mechanically across every affected file, not only this one, so the style does not drift again.

The main risk in a pure layout pass is an accidental change in meaning. Examples are a statement that slips out from under its if, or a dangling else that binds differently. None of the folded guards has an else. Each folded line keeps exactly the same condition and statement. In ~TTotalsGrid, "delete m_full.data();" stays the only statement. The wrapped ternaries in AcceptLogin and AcceptSwitch keep the same operands in the same order, and the wrapped condition in ReadMarker keeps its short-circuit order. The members in TItogiPanel's initializer list keep their order, though that order would not matter anyway, because members are initialised in declaration order.

To check, I will build everything, including the fuzz target, and run the existing tests. Their outcomes should be unchanged. A formatter check over the touched files should then report nothing left to change. Running it again should leave the files identical, which shows the layout is stable.